The GUI test files have drifted apart in layout. Some spots are hand-wrapped and others follow the project's formatter, so running the formatter produces noise in unrelated edits. On top of that, several test classes each carry their own identical copy of the data function that runs a test once per language (English, Traditional Chinese, Simplified Chinese). Adding or renaming a language means editing every copy, and one can easily be missed. I want the per-language rows defined once and shared by every test that needs them, and the test sources brought in line with the formatter, with no change to what any test checks.

Right now `texts_in_each_language_data` in this test class adds an int column `langid` and three rows: "en" as 0, "zh-TW" as 1 and "zh-CN" as 2. The function-code test class has the same body word for word, and other classes may too. The shared fixture header already holds helpers such as `sysfix_operator` and the `SysAppWin` fake. That makes it the natural home for one `sysfix_langs_data()` that makes the same `QTest::addColumn` and `QTest::newRow` calls. Each `_data` slot then becomes a one-line call to it. I'd rather use a plain inline function than a base test class or a macro. QtTest discovers slots per class, and a shared base with its own slot would tie unrelated tests together. The header probably needs QTest available for the helper to compile, and I should check that it already includes it.

The column name and type have to stay `langid` and int, because `texts_in_each_language` still does `QFETCH(int, langid)`. The row names should stay the same so the test output and any filters by row name keep working. The helper only makes sense when called from inside a `_data` slot. The comment on it should say it supplies the rows of a test run once per language.

The rest is formatting to match the formatter's output. The `QCOMPARE` on the saved admin record and the one on `rec.keys()` get rewrapped. The `newRow` chains in `password_change_rule_data` split adjacent string literals onto separate lines. The `Record` initialiser in `sysfix_operator` gets packed two entries per line. The other test files get the same treatment for their `newRow` chains. None of this touches values. The chain `<< "" << "" << false` becomes two lines but still streams the same three items in the same order. The same holds for the input validation rows. I need to read each rewrapped table carefully so that no literal is dropped or reordered.

For verification, the whole test suite should run with exactly the same row names and pass/fail results as before. In particular, `texts_in_each_language` should still run three rows (en, zh-TW, zh-CN) in every class that now shares the helper. A missing column would show up as a QFETCH failure, so one run covers it.